When an earlier version's save in place is cut short, the file ends up holding old bytes, new bytes and a trailing record of the interrupted save. Until the next writable opening recovers it, every plain read (Archivos::Lee and AbreLectura) returns that raw mix, record included. That means a header probe or a read by another user sees garbage. Such a file should read as exactly the one whole version the next writable opening will keep, for any user, whole or in pieces. Reading must not modify the file.

Today Archivos::Lee and Archivos::AbreLectura both go through AbreRegular, which hands back a descriptor and the file's full size. Lee reads up to min(tamaño, maximo) bytes from the start with plain read. AbreLectura wraps the descriptor in LecturaDescriptor with that size and reads at absolute offsets. Neither knows about the record a cut-short save in place leaves at the end of the file, so both expose the raw bytes. The file is also larger than either version, since the record is appended. Anything that probes a header before opening, such as clDat's LeeCabeceraArchivo, therefore reads a mix rather than the content Recupera will settle on.

The fix belongs at the lowest read layer, not in each caller. The shared platform header is getting VersionEntera(fd, tamaño, desde, largo), implemented with the record code. Given an open descriptor, it says which run of bytes is the version Recupera will keep: the whole file normally, the new copy when it is whole, else the old bytes. Running Recupera on read is not an option. Reads must change nothing and must work for users who cannot write the file. So I'll compute a window of the file and read only within it.

I'll add a small helper, AbreVersion, that calls AbreRegular and then VersionEntera. It returns -1, closing the descriptor, when the version can't be determined, so Lee returns false and AbreLectura returns nullptr just as for an unopenable file. LecturaDescriptor gets a `desde` offset next to its length. It passes `largo` to LecturaArchivo as the size and adds `desde` to every position in LeeEn. The existing shrink check in LeeTodoEn keeps working, since it reads at the absolute offset. In Lee, the `maximo` cap applies to `largo` rather than the file size. The read loop moves from read to pread at desde + hecho. That makes it independent of the descriptor's position, which matters because VersionEntera has probably just read the record through the same descriptor and may have moved it.

Edge cases are the different cut points: cut before any byte of the old content changed (old version, probably desde 0), and cut after the new copy is complete (new version, possibly at a nonzero offset). A file with no record must still read exactly as before, with desde 0 and largo equal to the size. A zero-length version should yield an empty vector without a pread call, which the `hecho < size` loop condition already covers. The header comment for Lee should say that every read here shows the whole version and leaves the file untouched.

Tests should pin down that, for each cut phase, whole reads and 1000-byte piecewise reads through AbreLectura return exactly the version Recupera will keep. This must hold for the owner and for another user. The file's size must be unchanged after reading, and Recupera must still report once and then nothing. A higher-level test should show that opening a cut-short document probes the new header, such as a background image with its georeference, finishes the save, and leaves the document unmodified.